The Windows and POSIX owner-lock sources each carry their own copy of the destructor, the lock-path builder and the take-ownership logic, differing only in the path separator. Keep one shared definition so the two systems can't drift apart, leaving only take and release per system.

Right now this Windows source defines OwnerLock's destructor, ownerLockPath (joining userStateFolder with "\\owner.lock", or returning the empty string when the folder is empty), and takeOwnership, which holds a function-local static OwnerLock and returns held() or a fresh take(). The POSIX file repeats the same three definitions with "/" as the separator. The only thing that truly differs between systems is how a file is opened, locked and closed, so the shared pieces belong in one place. That common file now picks the separator with an _WIN32 check and keeps the destructor, the path builder and takeOwnership.

Here I drop those three definitions and the user_state_folder include, and keep take and release, which still use _close to let the lock go. The build has to compile the shared file on Windows too, or the link will fail on missing symbols. That still needs a look. A test should pin down that ownerLockPath uses a backslash on Windows, that it stays empty when the folder is empty, and that takeOwnership succeeds again once the lock is held.